The command parsers keep their bookkeeping on the screen model itself: which commands ran and what was not modelled are noted on the same object that holds the glass contents. Characters written to the screen are not recorded at all, and a character code with no glyph is drawn without any trace in the not-modelled list. I want the parsers to keep a separate running record. It should note each command once it is complete, each character written, and everything not modelled, including missing glyphs as "glyph N". That keeps the screen state apart from the history of what the sender did.

Right now `CommandParser::Feed` takes only a `ScreenModel&`, and so does every `FixedCommand::apply`. `PendingCommand::Run` calls `screen.NoteCommand` with the command's name, and then either runs `apply` or calls `screen.NoteNotModelled` with the kind and name. The control-code parser writes printable bytes with `screen.Write` and nothing else. It sends unknown bytes below 32 to `screen.NoteNotModelled("byte N")`. `SetLinearPosition` and the other families' position setters also report out-of-range cells through the screen. So the screen model is both the picture and the log, and the log has no entry for characters.

I will pass an `EventJournal&` next to the screen through the whole path. That covers `Feed`, `PendingCommand::Start`, `Add` and `Run`, the `apply` pointer, and `SetLinearPosition`. Every `NoteCommand` and `NoteNotModelled` call moves to the journal. The journal is a parameter and not a member of the parser. This keeps the parsers stateless about where events go, so the owner decides the lifetime and can read or reset the journal independently of the screen. Another option is to add a `NoteCharacter` to `ScreenModel` and leave everything else where it is. That would grow the mixing I want to undo.

For characters, a small shared helper, `WriteCharacter`, will write the code, record it as a character, and list "glyph N" when `screen.GlyphOf(code)` has nothing. The helper goes in this header because every command set that writes printable bytes should behave the same way, not only the control-code parser. I still need to look at the other families' parsers and switch their direct `screen.Write` calls to it. The write still happens when there is no glyph, so the cursor still advances. The only change is that the gap gets listed.

Every command table in the other families has to follow. Each lambda gains an `EventJournal&` parameter, and most simply ignore it. Setters like `SetCursorPosition` report "position N" through the journal instead. A command whose `apply` is null is still recorded by name first and then listed as not modelled, so the order stays unchanged. `NoteCommand` fires only from `Run`, so a multi-byte command appears only when its last argument arrives. I will update the header comment to say "once it is complete". The escape-command documentation in the other family should say the same about letters that may take a mode byte. Anything that called the old screen-side note methods, probably the status lines and tests, needs checking. After that, the screen-side methods can probably be dropped.

Tests should pin down several things. A printable byte writes to the screen and records one character. A code without a glyph is both written and listed as "glyph N". A command with arguments is not recorded until its final argument byte. An unknown control byte lists "byte N" in the journal. A position beyond the glass lists its message in the journal and leaves the cursor where it was.